The simple-interest routine computes its amounts in long double and relies on that type being the x87 80-bit extended format. If a build's compiler gives long double some other format, or makes it plain double, every stored amount silently comes out different. Such a build should fail to compile instead of running with changed results.

The file's opening comment says simple interest works with the amount in extended precision. The values programs have already stored were formed with a 64-bit significand and a 15-bit exponent. Nothing in the file currently checks that long double actually has that shape. On targets where long double is double, or is a 128-bit quad or double-double format, the code would still compile. The amounts would then differ in the last bits, and nobody would notice until stored figures stopped matching.

I want a compile-time check, not a runtime one, because the format is fixed for a given build. I'm adding a static_assert at namespace scope that reads std::numeric_limits<long double>. It requires digits to be 64 and max_exponent to be 16384. Checking both rules out double (53 digits) and IEEE quad (113 digits). The assert message names simpleInterest and the x87 format, so whoever hits the failure knows why. This needs <limits> included. There is nothing to test at runtime: a build on a conforming target simply keeps compiling.